The storage benchmarks do not compare like with like. The "ours" side of the save cases calls the persistence layer item by item instead of saving a project the way the application does. The one-edit case measures our code against itself. The raw-SQLite baseline writes thinner rows, uses a different journal setup and file-writing path, and reads property files on one thread while our loader uses several. I want each storage number to set the application's real save and load against the plainest program that writes the same files and rows with the same durability promises. Each run should also check that it produced the right result.

Today the save case builds a 1,000-task project and times saveEveryItem, which calls PersistenceManager::save for the project, the job and every task. The application does not save that way, so the number says little about what a user waits for. The baseline opens its own schema with foreign_keys on and nothing else, and writes each property file through QSaveFile. It inserts rows with an empty description, '[]' tags and 'Pending' status, whatever the items hold. The one-edit case compares persistence.saveProject against saveEveryItem, which is our own code on both sides, so it shows nothing about a plain program. The load case reads property files with QFile, one after another on the calling thread, while our loader reads them with PropertyStore's threads. The file also carries its own median helper.

I want the baseline written once, in one place, as the plainest honest program: plain C and SQLite only, the application's schema, WAL with synchronous=NORMAL, one transaction for the rows, and each property file replaced by writing a new file and renaming it over the old one without fsync. Those are the promises I believe the application makes. A baseline that fsyncs, or skips the rename, would be measuring a different contract. I'll put it in a support header as PlainStorage, with a Row that carries every column plus the property bytes. The benchmark converts a Project into those rows with plainRows, using the items' real name, description, status and propertiesJSON, and the same parent ids and sort orders the application assigns.

Our side of the save cases should go through AppState::saveProject, through a BenchAppState built in the temporary folder. That needs the project held by shared_ptr so it can go into setRootItems as an AnyHierarchyItem. Each task should probably also know its parent job through setParentJob, since the application's tree expects that link. BenchAppState constructs the app's settings, and I don't want a benchmark touching the user's keyring. So main points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket before QCoreApplication starts, and the secrets read as empty. A GeminiAPI instance is created once per case and handed to BenchAppState.

For the one-edit case, both stores are first filled with the whole project, outside the timing. Then one task's properties are edited, and the plain rows are rebuilt after the edit so the plain side writes current bytes. The plain program saves the whole project, because a save that keeps no memory of earlier saves has to write everything. That is the fair alternative to our change-tracking save. measureInTurn still alternates which side goes first, so the disk's write-back from the previous run does not always land on the same side.

For the load case, the stored tree is created once: our migrations create the database, then PlainStorage fills it and the property folder, so both sides read identical bytes. The plain load does one SELECT of every row and reads the files on PropertyStore::mostThreads threads, which matches our thread count instead of handicapping the baseline. The old baseline also parsed into QUuid and QString. The plain one keeps bytes, which is the plainest form. Medians move to BenchReport::median.

Each run should check its outcome, or a fast wrong result would read as a win. After the first save, the database must hold as many primitives as there are plain rows. After the edit, the property store must load the edited JSON for that task. After loading, ours must return 100 roots and the plain side every row. The helper in the PersistenceManager tests that decides which files were replaced now skips files that are missing, which probably fits saves that leave untouched items' files alone. That is worth a look alongside this work.